The test fixture's helper for registering a cross takes a bare bool, so calls like addCross("LD010-0006", true) don't say what true means. The wider project is moving away from bool parameters. Each call site should say plainly whether the cross is in use.

The fixture's addCross(serial, bool inUse) writes a Regedit ini file for the serial. It contains either "using=1" or "using=0". SetUp calls it three times with literal true and false, and a reader has to look up the signature to learn what they mean. The same cleanup is happening elsewhere: ledText now takes a FaceFont, writeArchive takes a Compression, callsFor takes a HistoryWindow, and showMessage takes a QMessageBox::Icon. So I'll follow that pattern rather than add a comment or a named constant at each call.

I'll declare a small scoped enum Use with InUse and Unused inside the fixture. addCross will take it and choose the "using=1" text only for Use::InUse. The bytes written must stay exactly the same, so the tests that read back using_ for each serial should behave as before. The enum has to be declared before addCross in the class for the parameter type to resolve. Any other caller of addCross in the test file probably needs updating too, and I'll check for those.